The "before" kernels for this benchmark, a per-pixel hue/saturation/brightness change and the old slot-cached hue gradients, live privately in this one file. Another benchmark now needs to run those same baselines against the running program on a picture of its choosing, and copying them would let the two drift apart. The baselines should be shared, so every benchmark compares against the same reference code. This benchmark's races and byte-identity checks should behave exactly as they do now. The program bench should also be able to open any picture as its base picture, not only the 24-megapixel one.

Right now this file defines its own `Kernel` alias (a `std::function<void(CKpImage&)>`) and two baselines. `PlainHsb` walks every row by `Stride()` and calls `kp::HsbPixel` on each pixel. `Before` recolours each pixel through a `SlotTurns` cache of 1,024 slots indexed by the low bits of the hue, recomputing `kp::hue::TurnOf(h)` on a miss. `Race` checks that the plain and the library kernel leave the same bytes, then times them alternately. Nothing outside this file can reach the baselines because they sit in an anonymous namespace.

I want another benchmark to race the same baselines, so I'm moving `Kernel`, `PlainHsb`, `SlotTurns` and `Before` into a shared header, `hue_anchors.h`, inside `kpbench`. This file then pulls them in with using-declarations. The kernel includes (`hue_model.h`, `kernel_pixels.h`, `hsb_pixel.h`) move with them, since nothing left here uses them directly. I could copy the code into the second benchmark instead, but then a fix to one baseline could quietly stop matching the other. I could also build a small library target, but these are a few dozen lines of benchmark scaffolding and a header is enough.

Because the code now lives in a header, `PlainHsb` has to be `inline` so it doesn't break the one-definition rule when two translation units include it. `Before` is a template, so it's fine as is. I should keep in mind that the `static SlotTurns` inside the lambda is one per instantiation, not one overall. Each distinct `HueOf` lambda type gets its own cache, which is what happens today, and includes from several files shouldn't change that. The `<array>` and `<functional>` includes probably belong in the header now; I'll check whether this file still needs its own.

Next to this, the program-bench helper `OpenBigPicture` becomes a general `OpenPicture` that takes a `std::unique_ptr<CKpImage>`. It still frees the source layer and resizes the pane. `OpenBigPicture` stays as a one-line wrapper so existing callers keep working. For testing, the `ChangeHSB` captures and the gradient races here should still pass their byte-equality check after the move. Any new user of the header should compile alongside this file without duplicate-symbol errors at link time.